Cancelling a run mid-transfer is not reliably noticed. The channel's stop check reads a stored value instead of asking for the current state, so a stop requested after the channel is set up may be missed. A stop request should be honoured whenever the channel checks for it.

Today `Cancelado_tras_pausa` pumps messages through `canal.entorno.procesar_mensajes()` and then tests `canal.parar` as a plain value. `esperar_acuse` does the same inside the lambda it passes to `Espera::detener_si`. If `parar` is a bool captured when the `Canal` is built, which is probably the case, neither check can see a stop that arrives later. The message pumping exists so the user's cancel can be handled, but the flag it should update is never read again. I want `parar` to be something the channel calls, so every check asks the source of truth. That is better than storing a pointer or reference to a flag, because the caller can then decide how "stop" is computed.

Both places become `canal.parar()`. The rest of the logic stays as it is: the `Cancelacion::ninguna` guard, the `PAUSA_CANCELACION_MS` sleep for `tras_pausa`, and returning true when the byte arrives or the wait was not stopped. The `Canal` definition has to change its member to a callable, probably a `std::function<bool()>`, and every place that builds a `Canal` needs updating. Any other reads of `parar` in the project still need a look. A test should set the stop condition only after the `Canal` exists and after the wait has started. It should then check that `esperar_acuse` returns false, and that `Cancelado_tras_pausa` returns true after sleeping for `PAUSA_CANCELACION_MS`.